Built-in looks are named by translating them when the list is made, so a look's stored name changes with the user's language. A `--look` script written in English then fails in a translated session. Names should stay stable for scripts and saved state, and the menus and picker should still show them in the user's language.

Right now `builtIn` wraps each name in `QObject::tr`, so the translated text becomes the look's name everywhere: in lookups, in the remembered current look, and in what `--look` has to match. That mixes identity with display. The cause is that translation happens at construction time. I'll keep the stored name as plain English via `QString::fromLatin1` and mark the literals with `QT_TRANSLATE_NOOP("LookLibrary", ...)` so they still get extracted under a fixed context. A static `shownName` on `LookLibrary` translates a built-in name for display and returns a saved look's name unchanged.

A user may still type the translated name, so built-in matching should accept either form, case-insensitively, through a helper like `isCalled`. That also keeps `isBuiltIn` refusing a saved look that uses the localized name. `LooksMenu` and `LookPicker` need to display `shownName` while keeping the English name as the item data. A test should check that `find` resolves both the English and the translated name to the same built-in, and that the stored name does not depend on the locale.